Windows on the X server show no icon in task bars or window lists, even when the window's class has an icon or the program sets a big icon with WM_SETICON. Each top-level window should publish its picture as a standard X11 window icon, and caption-less pop-ups such as menus and dropped lists should have none.

Today the display layer can give a window a title through SetTitle, but it has no way to give it an icon. Whatever the UI side knows about class icons and WM_SETICON therefore never reaches the server. The standard carrier is _NET_WM_ICON, a CARDINAL property of format 32 holding one or more pictures, each stored as width, height, then 0xAARRGGBB pixels. So I'm adding SetIcon(Key, vector<uint32_t>) next to SetTitle, posted to the display thread like the other calls and skipping windows it cannot find. Format-32 data goes to Xlib as an array of long, not uint32_t, so I copy into a vector<long> before calling XChangeProperty. An empty vector deletes the property instead of writing a zero-length one, which is how a window drops its icon.

The UI side also has to change. It needs to turn an icon into this picture list and call SetIcon, first with the class icon when the window is created and again whenever WM_SETICON replaces the big icon. Pop-ups should get nothing. A test should read _NET_WM_ICON back from the server through a helper that converts the longs back to uint32_t. It should check that a framed window's property equals the class icon's two pictures, 32×32 then 16×16, that a caption-less pop-up has no property, and that the property switches to the new pictures after ICON_BIG is set.